Writing the report builds every participant line and every game line by gluing together many short temporary strings: each aligned number, each run of blanks and each converted name is made as its own string and then copied into the line. This is wasteful for output that runs once per participant and per game on every matchday. I want these lines built up in place in a single buffer. The report must stay byte-for-byte the same: same columns, padding, names and tip and result text.

Right now WriteParticipantLine chains RightAligned, Spaces and FullName with operator+, and WriteGameLines joins a prefix with FileText of each team name. Every call returns a new std::string, and each + makes another temporary before PadContentToColumn and box.Line ever see the line. The same formatting rules apply whether a piece is returned or appended, so I want append forms of right alignment, blanks and file-text conversion that write straight into the caller's string. I reserve kBoxWidth up front so the line is probably allocated only once.

I don't want two copies of the blank rule. AppendSpaces keeps Spaces' exact rule: nothing for n of 0 or less, and at most 255 blanks. Spaces becomes a thin wrapper that appends into an empty string, so existing callers keep their behaviour. The participant line no longer calls FullName. It appends the file text of firstName, a blank and surname directly. That only matches the old output if FullName does exactly that and nothing else, so I still need to check it before relying on it. The previous-rank piece "(" + IntToText + ".)" and the TipText/ResultText tail still build small temporaries. They are minor, and I leave them as they are.

A test should compare complete participant and game lines against the current output. It should cover names that file-text conversion changes, names long enough to reach the padding columns 49, 28 and 53, and negative values that print as "-". Spaces and AppendSpaces should be checked at 0, a negative count, and a count above 255.